The load test that sends fifty tables each way carries its own copy of a read-every-row helper. It also calls free functions from the test SQL header to fill the lists and pick the tables, and those repeat what the fault harness already does. Now that the two test harnesses are one shared harness, with listing, selection and row reading in shared support, this test should use those shared facilities and drop its private duplicates. The load test must still check that every table arrives with every row, in both directions.

Right now this load test defines its own readAll, which takes a Connection and a SQL string, opens a recordset and copies each field of each row into Rows. It fills the lists through the header's loadLists(harness) and narrows the selection with selectOnly(harness, list, names). That header is about to become a plain statement-text helper plus the BothDatabases fixture. Its loadLists, selectOnly, column and the Rows/Names aliases leave it, and the merged Harness takes their place, so the test stops compiling unless it follows. The sensible move is to call harness.loadLists() and the free selectOnly(list, names), which now clears the list through deselectAll and picks each name. Keeping local copies would just recreate the duplication this merge is meant to remove.

For reading rows, the local readAll has to go. A shared readAll, probably taking an open recordset rather than a connection, already exists in the support code, and keeping a file-local overload with a different signature would be confusing or clash. So I open the recordset at the call site with (sourceToSqlAnywhere ? postgresSide : sqliteSide).openRecordset(select) and pass the dereferenced result. The conditional picks a connection reference, and the temporary recordset lives until the full expression ends, which covers the whole read. I still need to confirm that the shared readAll walks eof/moveNext and fieldCount the same way, so row counts and values match what the old helper produced.

Nothing in the assertions changes. The source still has to hold shape.rows rows, the target size still has to equal the source size, and the canonical lines are still compared through firstDifference. A run should confirm the test still passes both ways with identical counts. A missing table name now surfaces through ADD_FAILURE in select rather than as an exception.